Undo in the game currently goes back to the board as it was at the last move attempt, even a refused one. So a plain click on a piece, or a move the rules reject, wipes out the chance to take back the real last move. Undo should return to the state before the latest allowed move.

Right now tryMove copies board into snapshot and score into savedScore before it calls canMove. Every attempt therefore overwrites the undo state, refused ones included. Its comment says as much: every attempt, allowed or not, becomes the state an undo returns to. After a real move, if the player clicks a piece or tries an illegal destination, snapshot is retaken from the current board. Undo then restores a board identical to the present one and the actual move can no longer be taken back. The fix is to check canMove and return false from tryMove first and only then save snapshot and savedScore, so a refused attempt leaves them untouched. Reading source can also move after the check, since nothing before it needs it.

The member comments in the class header still describe snapshot and savedScore as taken "at the latest move attempt". They need to say "before the latest allowed move" to match. Whether undoAvailable or other callers assume a snapshot on every attempt still needs a look. A test should make a legal move, then attempt a refused one, then undo, and check that board and score equal the state before the legal move.